Each fuzz target sets up its own logging the same way: it sends log output to /dev/null and turns on some log packages. The block is copied from one target to the next, and the copies already differ slightly in shape. I want one shared way to do this setup, so every target behaves the same and new targets can't drift.

Today each LLVMFuzzerTestOneInput starts with a function-local static initialized by a lambda. The lambda opens /dev/null, calls Log::SetOutput with it, activates some packages, and the static is then voided to silence the unused warning. The BirdFile target stores a bool `once` and passes ~0u so every log line gets formatted. The others store the FILE* `sink` and pass specific masks such as DEBUG_iMXSerial or DEBUG_ServerComm. The logic is the same each time; only the package mask changes.

I'll put this in a small helper in a shared FuzzLog.h that takes the mask. Each target then calls it with the mask it uses today. The helper has to keep the once-only behaviour, because these calls now run on every input. It must not reopen /dev/null or leak a FILE* per iteration, so a static inside the helper should guard it. Each target has one mask, so initializing only once is fine. Once `<cstdio>` has no other use in the targets, they can drop it and include FuzzLog.h in place of Log.h. I should check that nothing else in them still needs Log.h directly. Whether Log.h must be included from FuzzLog.h for the DEBUG_* constants still needs a check too.